When a lesson's mp3 has no subtitle file beside it, the player shows a "missing subtitle file" error, opens the download page, and stops. That leaves learners with podcasts or recordings that nobody has subtitled with nothing to practise on. We want the player to offer to split such a lesson into sentences at its pauses. If the learner agrees, the loudness is measured with a way to cancel, the learner picks the pause settings, subtitles are written beside the mp3, and the lesson opens normally. If they decline, cancel or the analysis fails, nothing is written. Subtitles the learner adds in the meantime must never be overwritten.

Today `OpenLesson` calls `findSubtitleFile`. When that comes back empty, it shows string 131 with the expected subtitle path, opens `env_.downloadPage` and returns. Nothing else is possible: a lesson without subtitles never opens. The user interface the loader talks to only has `askYesNoCancel` as a question, and it offers no way to measure audio or pick analysis settings. The pause analysis itself (envelope, options, `findSentences`, `writePauseSubtitles`) probably lives in a `pauses` module, so the loader needs a way to reach it through the UI.

I want the generated subtitles to go through the exact same path as any other subtitles: offset, edit recovery, list fill and playback. So I won't load the document in memory. I'll write a real `.lrc` at `subtitlePathFor(mp3Path)` and then let the existing code continue, which means `subtitleFile` can no longer be const. A useful side effect is that the lesson has subtitles from then on, so the next open asks nothing. The generation step goes into a private `makePauseSubtitles` that returns false whenever nothing was written. That covers three cases: the learner cancelled, something failed and the error has already been shown, or a subtitle file appeared meanwhile. `OpenLesson` then simply returns.

The question has to be a plain 是/否, not the three-button box. Declining must keep the old behaviour exactly: the error, then the download page. Escape and the close button should also count as 否. So the UI interface gets `askYesNo`, plus `measureLoudness`, which runs in a worker behind a cancellable progress dialog, and `askPauseOptions`, which shows the envelope and returns nothing on 取消. `WindowViews` forwards these to optional `std::function`s. If a function is unset, the safe answers are 否, cancelled and nullopt. The other test fakes need the same defaults so they still compile.

Edge cases follow. A cancelled measurement shows no error. An analysis error shows string 2231 with the message. Cancelling the settings shows nothing. The tricky one is the settings dialog: it is modal and can stay open a long time, and the learner might drop their own subtitle file next to the mp3 during that time. So I call `findSubtitleFile` again right before writing. If it finds anything, in any extension case such as `.LRC`, I refuse with string 2232, leave the file alone, and return false. A write failure reports string 2233.

In the loader tests I need to pin down several things. Declining leaves the old message and URL and measures nothing. It also writes no `.lrc` file. Accepting with an envelope of speech around pauses gives a lesson whose line count reflects the chosen minimum pause: 800 ms splits at the 1 s gap only, giving two lines with the second one "第2句". That lesson plays, fills the list once, and sets the caption. Reopening asks nothing. Cancelling progress, a failed analysis and cancelling settings each leave no lesson and no new file. Subtitles created from inside the `whileChoosing` hook are kept byte for byte, for both `.lrc` and `.LRC`, and the right error is shown.

A separate system-dialog test checks that Escape and closing the 是/否 box both answer false.